Saving a rewritten IMAP message appends it with the flags recorded when it was listed. Flags another mail program set meanwhile, such as \Flagged, are lost. A message that another program deleted and expunged meanwhile is stored again. The save should keep the current flags, and it should refuse to bring a deleted message back.

Today ImapMessage::Append takes m_listed.flags, which is only what the listing saw, and passes them to the session's Append together with the new content. Nothing asks the server what happened since then. Other programs' changes are overwritten, and an expunged message comes back. I want a session call that returns the message's flags as they are now, or nothing when the UID is gone. That is why it returns a std::optional of the flag list. Append then uses those flags, or throws MailStoreError with Kind::ChangedMeanwhile and the subject when nothing comes back. One edge case matters: the session has the mailbox already selected, and an expunge by another client may only be reported at a command that allows it. So I issue a NOOP before the UID FETCH of FLAGS. I also match the returned UID, because the fetch can come back empty.

The test fixture needs helpers that act as another client: one that sets \Flagged and one that deletes and expunges. A data-driven test should pin down both cases. In the first, the saved copy carries both \Flagged and \Seen. In the second, Save throws ChangedMeanwhile and the mailbox stays empty.